Dropping files onto the main window is accepted whenever the drag carries URLs, and it is accepted with whatever action the source proposes. Two problems follow. If the source proposes a move, it may delete the original file once we report success. And a drop that arrives while the app is busy, for example during a save or while a script runs, is still taken and queued, even though the app refuses other user commands at those times. A drop should be taken only when a file can be opened right away, and always as a copy.

Right now dragEnterEvent calls acceptProposedAction as soon as hasUrls is true, and dropEvent does the same after it collects the local paths, before it posts dropFiles through a zero-delay timer. No state is checked. If the source offers copy or move and proposes move, we confirm the move, and the sending program may then remove the file. No dragMoveEvent override exists, so the enter event alone decides how the drag looks over the window.

I want one predicate that every stage calls. It needs URLs, it needs userCommandsRefused() and NotReady(ctx_) both to be false, and CopyAction has to be among the possible actions. When all of that holds, it sets the drop action to CopyAction explicitly and accepts. Calling acceptProposedAction and hoping the proposal is a copy won't do. If the source offers only a move, we refuse the drop, because we never want to own a move. I run the same check again in dragMoveEvent, since the app can turn busy while the cursor hovers. I also run it in dropEvent before anything is queued, since the state can change between enter and drop. The header needs declarations for dragMoveEvent and the helper.

The test drives the window with synthetic events in four cases. Idle with copy or move offered should accept, with the drop action set to Copy. Idle with only move offered should be refused. Busy, via BeginBusy with kBusySave, should be refused, and so should a run with ctx.script.active set. For both the enter event and the drop event the test checks isAccepted and the action. It then lets the posted load run, clears the busy or script state, and asserts that doc.loaded matches whether the drop was accepted, so a refused drop must never open the file later.